The source does not match the project's formatter settings. In GLogSettings, the constructor's member-initialiser list packs several initialisers onto each line, and the one-line GetInstance body is spread over three lines. Other files have the same kind of drift. The sources should be reformatted to the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

Today the GLogSettings constructor fills several initialisers onto each line of its list, from mTrue1 through mLogTime. GetInstance, which only returns sInstance, is written over three lines. The formatter's current settings produce something different. They put one initialiser per line when the list does not fit, and they allow a short function body on the same line as its signature. The line limit also looks wider than the one this code was wrapped to, because other files in the same pass join calls that were split. So I'll run the formatter and take its output as it is, not hand-edit one function. Hand-editing would drift from the tool again.

Initialiser order stays exactly as it is. It has to keep matching the member declaration order, and the values (" ", " *** ", true, false) do not change. The same pass also touches other files: the GetInstance bodies in GSystemInfo, GProcessInfo and GIdleTimeManager, include ordering, and a fuzz entry point's brace style. No test needs new assertions. A clean build and the existing suite passing, plus a check that the formatter reports no changes, are enough to confirm nothing semantic moved.